When a label is opened and the print server does not answer, the message box says printing waits for the server. It does not say that picking another printer, such as the built-in "Quillet PDF", lets the user print now. The box also wraps an already formatted paper description in a second pair of quotes. The box should give the way out and show the paper cleanly.

Today SilentPrintServerText builds the box in English and Japanese. It says the label keeps its printer "%1" and its paper "%2", and that printing waits until the server answers. The paper argument is probably already the text PagePaperText produces, for example "81.28 x 30.48 mm". Wrapping it in quotes again reads oddly and can give an empty pair "" when the paper is blank. The bigger gap is that the box reads as if nothing will print. In fact only printing to that one printer waits, and another printer chosen for the label, the built-in "Quillet PDF" for one, prints now. I will drop the quotes around %2 in both languages. I will say that printing on this printer waits and that another printer prints at once, and I will update the header comment to match.

The test for an installed scheduler that never runs should open the document with a fake file host and a recording sink. It should check that exactly one box is shown. That box should contain the silent-server words, the paper as "its paper 81.28 x 30.48 mm." with no stray "" pair, and the sentence about another printer such as "Quillet PDF". Those assertions go before the existing checks that the file name and printer stay unchanged.